The test sources, and the code around them, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Empty test fixture classes are written as `{}` on one line, and long call arguments and string-literal tables are wrapped by hand in different ways. I want these files brought into the project's standard formatting so that reformatting does not keep showing up as noise in later reviews. The tests must keep checking exactly the same values as before.

This file holds the RGB565 conversion tests and the picture record test. `Rgb565` is a parameterised fixture whose body is `{}` on a single line. `INSTANTIATE_TEST_SUITE_P` keeps `Colours, Rgb565,` on the opening line, so the `::testing::Values` list is indented far to the right and its lines run long. The expected bytes in `IsSizeThenPixelsTopDownLittleEndian` are adjacent hex string literals, grouped by hand so that width and height share a line and each pixel row sits together. None of this is wrong, but it does not match the layout being applied across the project. The picture conversion source and the BMP helper and decoding tests are getting the same treatment at the same time.

I'm letting the formatter decide the layout rather than hand-tuning it, so that future runs don't undo my choices. That has a cost in the picture record test. The formatter puts each adjacent literal on its own line, so the "width, height" comment ends up beside "0200" alone, and the visual pixel grouping is lost. I considered guarding that block with formatter-off markers. I'd rather keep the file free of exceptions, though. The concatenated string is byte-for-byte the same, and the leading comments still explain it well enough.

The key constraint is that only whitespace and line breaks move. The colour cases stay exactly the same, including the boundary pairs (7,3,7 giving 0x0000 and 8,4,8 giving 0x0821) and 247,251,247 giving 0xF7DE. The `pictureRecordSize(3, 2)` expectation of 16 does not change either. I'll check that no literal is split or merged into a different value.

Separately, the picture conversion code is moving its 16-bit size limit into `decodePicture`. An oversized image now comes back as a null image and is listed with the undecodable message, instead of a dedicated too-large one. That behaviour probably deserves its own test. For this file, the suite should build and pass unchanged, which confirms the reformatting altered no behaviour.